When a build replaces an environment folder's name in a script with its copy's path, the path is not written for the text around it. A quote of the other kind gets no trailing backslash, and names holding "$", quotes, back quotes, brackets or "n" before "r" are misread. Each path must reach the running program intact.

Today the rule is coarse. In double or single quotes the middle backslash is doubled and the path loses its last backslash whenever the name ends the text. In back quotes "[]" follows the last backslash. Everything else is written as is. This takes any following quote as closing the text, so `"%Pics%'"` wrongly drops the backslash. It also ignores what each kind of text does to the characters of the name: variables are put in at run time, "(" "[" are special, and "\n" followed by "r" reads as a line break. Quoted also has to be split into double- and single-quoted kinds, so constantAt should ask isLiteralText.

Rather than patch these rules into the substitution loop, I'll put one function, envFolderPathInScript, in the environment-folder code. It takes the text kind and the next character, and the BuildScriptNames comment just points to it. Tests should pin each kind against names with "$", a back quote, both quotes, brackets and "n", and check an append whose lines must survive.